Clerks entering a new bill have no keyboard path through the header. Pressing Down, or Enter after typing a customer code, should open the customer quick lookup. Enter should move to the next field. After 新增, focus should land on the field the clerk types first. Unsaved new bills should not show their internal placeholder number.

Right now a FormModel control can only react to clicks, double-clicks, button clicks and text changes. The dispatcher has no way to pass a key press through to form code, so the customer box's quick lookup (edtwldwKeyDown) cannot be reached from the keyboard. The shell also has no idea which field a new bill starts in. I'm adding keyDownControl(name, key). It mirrors clickControl: it returns Disabled when the control is disabled, hidden or read-only, and otherwise runs the control's onKeyDown through runGuarded so the abort rule still applies. I'm also adding a firstEditControl string, where empty means the first editable text box. The shell reads it after 新增. The Qt shell's key filter decides when a key counts. It forwards Enter only when the user typed something, and it commits the text first.

controlText becomes virtual. That lets the bill-edit form blank out workBillno while billno is empty, and it keeps every other caller going through the same path. Tests should check three things. A disabled, hidden or read-only control returns Disabled and its handler does not run. Enter and Down reach the handler with those exact key names. An unsaved bill's number box shows empty.